The backup plan type still carries a leading "T" prefix, unlike every other type in the archive code such as BackupDatabase, BackupRunner and BackupPlans. The same goes for its header name. The inconsistency makes the code harder to read and search. The plan type should follow the project's naming convention in its name and its header, and every user of it should keep compiling and behaving exactly as before.

The BackupRunner header includes "db/archive/TBackupPlan.h" and takes TBackupPlan in runPlans, runPlan, planFolder and the private backupDatabase. BackupPlans::read, write, load and save also use QVector<TBackupPlan>. The runner's implementation builds a manual plan from TBackupPlan::Manual, kFolderLength and kUnlimitedCopies, and methodName switches on the EveryStart..EveryMonth enumerators. The prefix adds nothing, so I am renaming the type to BackupPlan and its header to BackupPlan.h. I am not adding a compatibility typedef, because the old name would stay in circulation and defeat the cleanup.

Since this is a pure rename, the fields (Method, StartAt, Period, AtDifferentFolder, DifferentFolder, Folders, NumberOfFiles, Overwrite) and the constants keep their meaning. The ini key layout under [Backup] stays the same, so existing settings files still read correctly. Every include and every qualified use has to move together: the runner and plans headers and their sources, the tests, and probably the UI code that edits plans, which still needs a look. At the same time, the includes that pointed to "app/" headers (OrvantaError, ProgressReporter, Settings, HomeFolder, IniFile, UserPrompt) now point to "base/", so those paths have to line up too. The existing BackupPlans SectionKeysRoundTrip test, switched to the new type, should keep passing. That pins down that reading and writing the section is unchanged.